An axis never treats its scale as date-time, because it forces that state to false before reserving space and before drawing. Axes carrying date-time series should format and space their labels as dates. A date-time axis should also refuse to become logarithmic.

Today both ReserveSpace and DrawAxis start by setting scaleIsDateTime_ = false. Nothing sets it to true, so every axis lays out and draws as a plain numeric scale. It also makes the "DateTime Axis cannot be Logarithmic" check in SetLogarithmic dead code. The flag should follow the data. I'll add a private helper that clears the flag, then walks the chart's series list. It takes the first series that is Active() and IsOnAxis(this), and reads DateTime() from its XValues or YValues depending on isHorizontal_. I'll call it where the resets were, and in SetLogarithmic before the throw.

I'm computing the flag at these points rather than caching it. The set of active series can change between draws, so a cached value could go stale. Only the first matching series counts, so mixed axes follow that one. An axis with no active series stays non-date-time. Tests should cover several cases. A date-time series on a horizontal axis should make it date-time, and the same for the vertical case with YValues. An inactive series should be ignored. Setting logarithmic should throw on a date-time axis.